Walking the rows of a Zel_Recordset today takes a hand-written loop. Callers either count up to RecordCount and remember to call MoveNext, or they spell out MoveFirst/HasRow/MoveNext themselves, and it is easy to start from the wrong row. I want a plain range-for over a result set. It should always begin at the first row, wherever the cursor was. It should do nothing on an empty or never-filled set.

Today callers loop over a result set in two ways. One indexes from zero to RecordCount() and calls rec.MoveNext() at the bottom of the body. It never rewinds, so it silently relies on the cursor already being at the first row. The other, in the table dump, is an explicit MoveFirst/HasRow/MoveNext for-loop. I want to give Zel_Recordset a begin() that calls MoveFirst, an end() sentinel, and an iterator whose operator!= asks HasRow and whose increment calls MoveNext. Dereferencing yields the recordset itself as a const reference, so loop bodies still read with Get and Field. I'm not building a row-snapshot object, because the existing API is cursor-based and copying values per row would add cost and a second access path.

Then I'll move the era reader, the register reader and the table dump onto range-for. In the tests, an empty result and a default-constructed recordset must both give zero iterations, which assumes MoveFirst and HasRow behave on a never-filled set. A loop begun after MoveLast must still yield ids 3, 5 and 12, in that order. MoveLast afterwards must still work.